Host calls on the player (Pause, Resume, StepFrame, IsPaused, Seek, CurrentFrame) can crash if the pipeline is torn down while they run. After Close without waiting, as the trim dialog does, the playback thread frees the stream state while the host may still be using it. These calls should stay harmless in that window: they do nothing, or finish on state that is still alive. Hosts close and poll concurrently, so this is a real crash risk in normal use.

Today the pipeline lives behind a raw atomic pointer, FStream. StreamOpen releases a unique_ptr into it, and StreamClose joins the read and refresh threads, clears FStream under FFrameLock, then deletes the object. Host operations load FStream and dereference it with no further protection. TogglePause and StreamSeek take no state argument and, probably, reload FStream themselves. So a Close(false), which posts a quit, lets the playback thread delete the state in the middle of a host Seek or StepFrame. CurrentFrame leans on a timed FPlayerLock that it may fail to get.

I'll make ownership shared. FStreamOwner, guarded by a small FStreamLock, holds a shared_ptr, and HeldStream() hands out a copy. StreamClose moves the owner out under both FFrameLock and FStreamLock, so the object is freed either there or when the last host call drops its copy. The pipeline's own threads keep using the raw FStream, because StreamClose joins them before letting go. Host calls take the held pointer and pass it into TogglePause and StreamSeek, so those never reload a pointer that may already be gone. Taking FPlayerLock in every host call would be the other route, but a blocking host could then stall the playback thread on shutdown.

Seek with wait, and CurrentFrame, use a VideoOpen flag rather than VideoSt, which component close probably resets. That still needs a look. The test should open audio-video, wait for a shown picture, Close(false), then hammer Seek, StepFrame, IsPaused, Resume and Pause while FileOpen stays true and for a minimum number of calls. It should repeat this over a few rounds and expect no crash.